When a grid item spans both a track with a fixed upper limit and a track that can grow without bound, and the item already fits in those tracks, our column and row sizes come out different from Chromium's. The tracks should instead share free space according to their own limits, as Chromium sizes them, so that such layouts match browsers.

In the track-sizing pass, `pass` walks the items whose span count matches the current span and skips any span that touches a flexible track. For each item it computes `extra`: the item's contribution minus, for each spanned track, its `base` if the track is open (limit `INF` or `infinitely_growable`) and its `limit` otherwise. It then raises `spanned_limit` to `extra` on every open, affected track. When `extra` is zero or negative, the item already fits, yet it still writes a value into `spanned_limit`. That value probably goes on to shape how free space is handed out later, so these open tracks are held to something derived from this item, not to their own limits. Chromium lets the tracks share the space by their own limits in this case.

My plan is to note, per pass, whether any item has `extra <= 0` while spanning at least one bounded and at least one open track. If one does, I reset `spanned_limit` to 0 on every track after the item loop. That clears the whole pass, not just the one item's value, because I am copying Chromium's observed outcome, not a per-item rule. Items that span only open tracks or only bounded ones are untouched, as are items with positive `extra`. The reset also clears `spanned_limit` on tracks that are not in the item's span. A test should cover two columns, one with a definite maximum and one `auto`, an item spanning both that fits, and some free space, and check that the widths match Chromium. A second test should have the item overflow and confirm the behaviour there is unchanged.